Choosing the SNR offset for each AC-3 frame costs too much. Each offset that is tried runs the whole bit allocation for every block again, and it also re-emits the frame's side information. That work is the same at every offset, because only the mantissas change. Encoding is therefore much slower than it needs to be. The fitting step should do the offset-independent work once per frame, so it gets cheaper. The encoded bitstream must stay bit-for-bit identical to what the encoder produces today.

Today `write_audio_block` has an overload without baps, which calls `block_baps`. That function runs `compute_bap` for every full-bandwidth channel and the LFE, and `compute_bap_coupled` for the coupling channel, at the given `csnroffst`. `write_mantissas` has a counting-only branch that writes `count_mantissa_bits(baps)` zeros. So the fit test probably counts a whole frame through a counting writer at each candidate offset, repeating the side information and the allocation every time. In `write_frame_body`, blocks after the first recompute baps only for full-bandwidth channels with a non-zero exponent strategy. Even so, the masking part of the allocation is redone at every offset, although it only depends on the exponents and the fine SNR.

My plan is to split the block writer in two. A block's side information is the same length at every offset, since no field depends on the baps, so the frame can be counted once with offset 0. A per-frame allocation object computes the masking curves once. It gives the coupling channel and the LFE one curve for the frame, because they send exponents only in block 0. A channel that reuses its exponents points to the curve of the block before. The object then derives baps, or their bit counts, for any offset. I prefer this to caching baps per offset inside `write_frame_body`, because the fit search never needs to write anything.

After the split, the counting branch in `write_mantissas`, the no-bap overload and `block_baps` all go away. Any other callers need a look. Tests should check that the encoded bytes are unchanged. They should also check that side-information bits plus mantissa bits equal a full counted frame at several offsets, including frames with coupling, with the LFE, and with reused exponents.